There is no way today to make a raw camera's grab throw on demand. Because of that, nothing tests that a grab which throws (for example, when frame buffers cannot be allocated) leaves the camera object usable, or that close does not wait on such a grab. I want tests to be able to make the next few grabs throw std::bad_alloc, with clearly defined behaviour, so this failure path is exercised.

The camera-lifecycle tests need a grab that throws, so they can check that close does not hang on it and that the object can be opened and grabbed again afterwards. The fault hook tests use is RawCameraTesting::setFaults with a spec string. I extend that spec with a count of throwing grabs, and the count has to have exact semantics. The throw happens before the grab changes anything, so the KAV position stays where it was. A closed camera answers RESULT_CODE_CAMERA_NOT_OPEN (3) and does not use up the count, because that call is refused rather than attempted. After the count runs out, grabs work normally again.

The new test in this file pins that contract down on a three-frame recording with a count of 2. A grab before open returns the not-open code. After open, two grabs throw and the position is still -1. The third grab returns 0 and the position is 0. The test includes <new> for std::bad_alloc. The grab code probably needs a look to make sure the throw happens ahead of any state change and ahead of anything that close would wait on.